Tree meshes are now being built into engine meshes, and the builder normalises a normal for every vertex. Today vector length and normalise are out-of-line calls. The hot per-vertex path should not pay a function call for them, and the current behaviour must be preserved.

The header for Vector3 declares length() and normalise() without bodies, so every call goes through a definition in a source file. The new stem vertex writer computes a normal for every bark vertex from its ring neighbours and calls normalise() on it. At the vertex counts the stats tests check for, that is a lot of calls the compiler cannot inline across the translation unit. I want both defined in the header. length becomes std::sqrt of squaredLength, so the header needs <cmath>.

normalise has to keep its documented contract: it returns the previous length, and a zero vector stays zero. I guard with len > 0 and multiply by the reciprocal rather than dividing three times. Neither function can be constexpr because of std::sqrt, so they stay plain inline members. The old out-of-line definitions probably need deleting so the symbols are not defined twice; I still need to find them. Tests should check that normalise returns the old length and leaves a zero vector at zero. The mesh checksum tests will catch any change in the bytes the builder writes.